The C++ sources don't follow one consistent layout. Some switch cases sit on one line while others span several. Access specifiers are flush left in some classes and indented in others. Some long lines and include blocks are wrapped or ordered by hand. We want the whole codebase in a single uniform style so reviews show only real changes.

Right now `rgb(LogColour)` puts each case label and its return on one line, including the `black` case that just breaks out to the trailing `{0, 0, 0}`. `JobHost` has its `public:` at column zero. Other headers do the same with `public:`/`private:`/`protected:` in `HostView`, `GuiHost`, `TempDir`, `ScopedEnv` and the test helpers. Short structs are packed onto one line, and includes are grouped in different orders. Nothing is wrong functionally. The trouble is inconsistency, which makes each hand edit a style argument.

I'd rather apply one formatter style across every file than patch this file alone. That style indents access specifiers by two, puts case bodies on their own line, wraps at a fixed column and sorts includes. The risk is behaviour: reordering includes could expose a header that relies on an earlier include. So I'll build everything, including the gui and browser test targets, and run the existing tests.

This is whitespace and ordering only. `rgb` keeps the same values, and the `black` case still falls to `{0, 0, 0}`. No new test is needed beyond the suite passing unchanged.